The command-line tool loads the PostgreSQL client library, and the twenty or so libraries it brings along, every time it starts. This happens even for commands that never connect, such as --version. Only the commands that connect to a database should load it. The others should start without it.

Today the pgload sources, the pgquery code and the load dialog include libpq-fe.h and call PQfinish, PQexec, PQconninfoParse and the rest directly. That makes libpq a link-time dependency of the binary, so the dynamic loader opens it, and everything it drags in, at startup. To stop that, the callers go through a morvex::pq namespace declared in a new pgload/libpq.h. That layer opens the library when it is first needed, rather than having the binary link it. Each call site becomes pq::PQ… behind a namespace alias, and Owned<PGconn, pq::PQfinish> and Owned<PGresult, pq::PQclear> keep the ownership pattern unchanged. The type names (PGconn, PGresult, PQconninfoOption) and constants such as PGRES_TUPLES_OK stay in use. The build also has to stop linking libpq, which I still need to check.

A test should pin down the observable outcome. I run the CLI with LD_DEBUG=libs on --version and capture the loader trace from stderr. I assert that libpq never appears in it. To be sure the trace was actually produced, I also assert that libstdc++ does appear.